When a bank file is loaded, the window opens on bank 1 and nothing is current. A file whose only patch sits on the temporary line therefore looks empty. After a load, the first loaded patch should be current, selected, shown in the details and scrolled into view. Nothing should be sent to the unit until the user clicks that patch.

Right now `BankDocument` has two ways to make a patch current, and only `SelectPatch` sends it. `SelectPatch` takes the selected cell and shows its details, while `SetCurrentCell` only takes the cell it is given. `ReSendData` sends the current live patch whenever the window comes back. `ClickPatch` only calls `SelectPatch` when the clicked cell differs from the current one. If I made the loaded patch current through those paths, it would play on load. It would also play again on every return to the window. And clicking it would do nothing, because it is already current.

So the document needs a state flag meaning "current but unplayed". A new entry point sets the cell, the index and the details with `send` false, and sets the flag last. I put the flag last because `SetCurrentCell` clears it, as `SelectPatch` and `ReSendData` also do. `ClickPatch` has to treat an unplayed current patch as a new selection so that it sends. The entry point ignores presets, out-of-range indices and deleted patches. `RestoreView` should clear the state when a saved patch index is restored. Tests should check three things: the flag is set after a load, nothing is sent, and the first click sends while the flag clears.